Looking up which other rows overlap a given row's span does more work than it needs to. The results always get a full re-sort by row, even though in a table ordered by position the matches usually come out in row order already. I want these lookups to be cheaper in that common case, with results still always ordered by row.

Today the OverlapIndex constructor sorts each group's items by start only, so items with equal start keep whatever order std::sort leaves them in. overlappingSegments then collects the hits that overlap the queried span, skipping the queried row itself, and always sorts the result by row. When the table is sorted by position, rows and starts increase together. Ties on start are the one thing that breaks that, so the hits need that final sort every time. If I break ties by row when building the groups, the index order matches row order in a position-sorted table. I can then check with std::is_sorted before sorting, which costs a single linear pass and skips the sort when the output is already in order.

I keep the fallback sort for tables sorted some other way, and for any case where the hits' order differs from index order. I want to check that the ends used for the hit candidates don't reorder them relative to index order. That's probably fine, but if not, the fallback still gives correct output. A test should build rows with identical starts in row order and confirm overlappingSegments returns them in ascending row order. A second test should use a table not sorted by position and check that results still come back ordered by row.